The tests create entities by raw class numbers such as 2007, 2001 and 1000. Several test files also keep their own local copies of these numbers. A reader cannot tell which class a test spawns, and a copy can drift from the game's real values. Tests should refer to entity classes by their named typus values, the same names the game itself uses.

In this helper that writes a two-model room, the code calls CreateEntity with bare numbers. It uses 2007 for the start marker, 2001 for the camera it then casts to CameraEntity, and 1000 for the two tiles that carry the model. Other test files do the same thing with their own local constexpr copies, such as cameraTypus and markerTypus. The right names are probably already declared beside the entity classes, and the other tests are moving to TYPUS_MARKER, TYPUS_CAMERA, TYPUS_TILE and similar. So here I swap each literal for the matching named constant. I keep no private alias in this file, because that would be one more copy that could drift.

The values themselves must stay the same, so the room written to disk should be unchanged byte for byte. I still need to check that this file's includes reach the header that declares these names. If they don't, the build fails at the three call sites. No new test is needed. The existing tests that read this room back should still pass, and that shows the names map to the same classes.